When a save fails, because the disk is full, the folder is read-only or the write breaks partway, the game still holds the newer settings and progress in memory. Returning to the title screen re-reads every save file, so those changes are silently replaced by the older data on disk. For example, a music volume changed on the option screen reverts, and a pick-up recorded in the resume snapshot disappears. Separately, a run killed mid-save leaves its temporary files in the save folder, where they pile up. Changes that never reached disk should survive the title's re-read until a save succeeds, and leftover temporaries should be cleared at start without touching the user's own files.

Today the test fixture's `Restart` puts the game back to construction values: game data, system data, resume slots, items, and music and SE volumes at 80. It then calls `LoadAllSlots`, the way a new process would. `SetUp` only installs the log sink and fetches the instance, so each test starts from whatever the previous test left. The new tests compare volumes and slot flags across a title re-read, so I want every test to begin from the same clean state. I'll split the reset half out of `Restart` into `StartFresh`, call it from `SetUp`, and keep `Restart` as fresh state plus `LoadAllSlots`.

The lost-setting bug comes from `LoadAllSlots` reading each file unconditionally over what memory holds. When `SaveGlobalData` or `TakeResumeSnapshot` returns false, the in-memory copy is the newer one, and the title's re-read throws it away. I could retry the save at the title, but a read-only folder or full disk would just fail again. I could also skip the re-read at the title entirely, but the title reload is wanted for other reasons. So a failed write should probably mark that file as newer in memory. The loader then skips that file and logs "memory is newer than \"save\", " with the file's name. The next successful save of the same file clears the mark, so later reloads read the disk again. The mark has to be kept per file, because the global "save" and each resume slot can fail independently.

I need to check every failure path: short write, write error, flush error, rename error, and a plain failure to create or rename the temporary file. For the last one, the test puts directories at "save.tmp" and "resume03.tmp", each with a subdirectory "x" inside so neither is empty. The loop runs each fault in its own `SaveTestDir`. It asserts that the volume stays at 70 after the reload, that resume slot 3 keeps flag 40, and that "save" on disk is byte-for-byte the old file. It then removes the blocking directories at "save.tmp" and saves the file successfully. After that, a reload must read 70 back even though the in-memory volume was set to 20, which proves the mark was cleared. The option-screen test gets a matching check that CONFIG still shows the unsaved volume after going back through the title.

For leftovers, startup should remove only names the game itself writes: "save.tmp", "saveslotNN.tmp" and "resumeNN.tmp". Unrelated files such as "notes.tmp" and "letter.txt" must stay. A leftover can be empty or large, and it can be a symbolic link. In that case I must unlink the link itself and never follow it, so the file it points to keeps its bytes. Each removal gets a log line naming the file "left by an interrupted save". Directories sitting at those names are not something to delete. In the new failure test they are created after `Restart`, so cleanup never sees them.

The same concern applies to the writer. The save-file tests add cases where a symbolic or hard link sits at the temp name or at the target name. After a save, the linked file must be untouched and "save" must be a regular file with a link count of 1. Also, a short write's message must name the temporary file that filled the disk, which the writer probably needs to adjust in its error text.

The cleanup test writes the mixed set of files, calls `Restart`, sorts the directory listing and expects exactly the two user files. It also checks that the symlink's target is intact and that the log names "resume07.tmp". The test file needs `<algorithm>` for the sort.